The test sources don't match the project's formatting rules. In this Navigator test, functions open their brace on the same line as the signature. Long calls, such as the lambda handed to setRouteFactory and the string building each overlayDismissal data row name, run past the line limit, and the `+` sits at the end of a broken line. The other test files drift in similar ways. I want the tests reformatted to the project's style, with no change to their behaviour or row names, so a formatting check stays clean and later edits don't mix style noise with real changes.

Today this test file is written in a compact style that differs from the rest of the code base. Every free function and slot opens its body brace at the end of the signature line: init, pushCompletesWithThePoppedValue, overlayDismissal_data, dialogLook, and the rest. That also covers the CountingPage constructor and the dialogContent helper. The route factory lambda in init is passed inline on the setRouteFactory line, which makes that line long. The row name in overlayDismissal_data is split with a trailing `+`. None of this is wrong for the compiler, but the formatter's rules put function braces on their own line and break binary operators before the operator. Each new edit therefore either drags in unrelated reformatting or leaves the file inconsistent.

The cause looks to be that these files were never run through the formatter with the current rules. The matching edits in the sibling test files fit that reading. Includes get sorted, so scripted_responder.h moves after real_server.h. Long initializer lists and awaitTask calls get wrapped. A short helper like reads collapses back onto one line because it fits. So this is a mechanical pass over the tests, and I should let the configured rules decide every line rather than hand-tune any of them.

I could fix only the lines that look worst. But that would leave the file failing a format check and invite the same churn later. Reformatting whole files with the tool is the honest option: it makes the output reproducible, and reviewers can trust that nothing semantic moved. I also keep what the rules keep. Class heads like `class TestNavigator : public QObject {` keep the brace on the same line. One-line members such as cleanup and page stay single-line, because they fit and the style allows short functions inline.

The risky spots are the few places where layout touches meaning. For the lambda in init, I only move it to its own line and indent the body. Its checks stay the same: "/broken" still throws, "/empty" still returns nullptr, and everything else still builds a CountingPage. For the row name in overlayDismissal_data, the concatenation order is unchanged. QByteArray of "sheet" or "dialog", then the dismissible or fixed infix, then the gesture, produces the same data-tag strings. That matters because anyone selecting rows by name on the command line depends on them. Default arguments like dialogContent's name parameter must stay as they are.

Nothing else in the build should need to change. No headers or declarations are touched, and the reordered includes in the other test are probably independent of each other, though I should still check that their order carries no hidden dependency. If the project keeps a formatter config or a CI formatting check, it should already describe these rules. I'll confirm that rather than assume it.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the guard. Every test here must still compile and pass unchanged, including the data-driven ones, whose row tags must read exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing, which shows the pass is complete and stable.